The virtual camera writes large files into freshly allocated buffers. First-touch page faults on ordinary 4 KB pages slow these writes down. On Linux those buffers should be backed by transparent huge pages where possible, so large copies run closer to warm-memory speed.

The Linux platform class has no large-page hook today. It has only the no-op beginTransfer and endTransfer overrides. The base class is gaining preferLargePages, which forwards to a virtual adviseLargePages, so the Linux class needs its own override. madvise with MADV_HUGEPAGE is the natural fit. It is advice only and fails quietly, which suits a hint. The alternative would be to allocate the buffers with mmap myself, but that would mean changing the allocation instead of advising memory the caller already owns.

madvise wants a page-aligned start, and a huge page helps only when it is whole. So I round the start up and the end down to 2 MB and skip the call when no whole huge page fits. I clamp a negative size to zero. A test should check that small or misaligned buffers make no call. The fresh-huge copy benchmark should compare the advised speed with plain fresh pages.